Three test fixtures (the RemoteApi test, the ShowCommands test, and another suite's Show struct) each repeat the same dozen members that wire fakes, tables, a PollCycle and ShowCommands together. Keeping them in step is tedious and easy to get wrong. I want that setup to live in one shared place so each test only declares what is special to it.

Today each fixture declares the same members: CallLog, RecordingLink, ManualTimer, RecordingDisplay, ScriptedPrompt, ScriptedPump, MessageTable, PresetTable, RunOrderState, DatabaseState, DisplayTap, and then a PollCycle and a ShowCommands that refer to each other. Declaration order matters here. The cycle is built with a reference to commands before commands exists, and each copy has to get that ordering right. The only difference between copies is the case-folding function given to ShowCommands: nullptr in the RemoteApi tests, AsciiUpper in ShowCommandsTest. I'll move the whole block into a test helper class, CommandRig, in its own header, with the folding function as an optional constructor argument. The fixtures inherit from it (protected for the gtest classes) instead of holding it as a member. That way the existing test bodies keep using port, cycle, commands and the rest by name, without a prefix.

Members that only some tests use stay in their fixtures, such as teleprompter, now and api. Because the base class is constructed first, api can still bind commands.

While in this area, I'm making the entry-count helper public as RunOrderEntryCount. ShowCommands and the run-order code each had their own private EntryCount. The tests that already exist should pass unchanged, and that is enough to check this.